Today a serial keying port always drives DTR and RTS together as the key, so there is no way to use one of the lines as the transmitter's PTT. Many interfaces key CW on DTR and switch PTT on RTS. Users want an option where DTR keys and RTS is the PTT. The PTT must be cleared at open and released when the port closes or the program crashes, and inverted keying must leave the PTT's sense alone.

Right now the serial OutputLine's Write sets or clears kBothModemLines with a single ioctl. OpenSerialLine takes only the device and path, and OutputLine has no notion of a second line. So what decides how the two modem lines are used has to come in at open time. I'll add a SerialLines choice to OpenSerialLine and default it to both-key, so existing callers and the documented behaviour stay as they are. I'll also give OutputLine a virtual WritePtt that returns ENOTSUP by default. That means the parallel line needs no code, and a caller can tell "no PTT here" apart from a real errno. The serial line stores key bits and PTT bits as constants, and each write stays one system call.

The open already clears both lines first, so RTS starts off. HUPCL stays on, which means the kernel drops RTS as well if we crash. KeyingPort needs a SetPtt that treats ENOTSUP as a plain false and any other error as a line failure. Its CloseLine should release the PTT after keying up. Polarity has to apply only to Write. The tests should check that the key and the PTT each take exactly one ioctl, that keying leaves RTS untouched, that the default returns ENOTSUP, and that closing the port once polarity is back to normal leaves both lines at 0.